The simulated drive line can only go fully silent with --silent. That does not let us test how the host copes when a drive stops answering partway through a session, or stops answering only certain commands. We want options that make the drives go quiet after some number of requests, or only for chosen commands. We also want a way to silence or revive a running simulator from outside, so timeout and recovery paths in the host library can be exercised on demand.

Today the line finds the addressed drive for each request and applies --refuse and --silent. Silence is a fixed, all-or-nothing choice made at start-up. I will add --silent-after and --silent-on alongside it, and let SIGUSR1/SIGUSR2 toggle quiet at run time. To avoid scattering these checks, I am gathering the decision into one private predicate, Unanswered(command). It looks at the command text and a running count, handled_, which has to go up once per handled request. I still need to decide exactly where that count goes up relative to the check, and whether a request that conflicting drives both act on counts once. Once per request seems right. The signal handlers should not reach into option state. They will call SetQuiet, which stores quiet_ as a tri-state int: -1 means "as the options say", 1 means forced quiet, 0 means forced answering. The override is meant to win whatever the options say, so 0 can revive drives that --silent muted.

quiet_ is written from a signal handler, so it probably needs to be a lock-free atomic or volatile sig_atomic_t rather than a plain int. I should check that before wiring up the handlers. The option parsing and the signal installation live elsewhere and still need adding. Tests should pin down several cases: the Nth and later requests going unanswered under --silent-after, silence only for the listed commands under --silent-on, SetQuiet(false) beating --silent, and an unanswered request leaving nothing queued in pending_.